The record tests poke the 40-byte settings record at bare numeric offsets such as 32, 4 and 12. A reader cannot tell which field each write targets. If the host layout is ever described differently, these tests silently drift from the real struct. They should name the fields they write.

This test file writes raw bytes into a stored record with WriteU16 and WriteU32 at hard-coded positions. It clears the model index at offset 32, then writes a paper size of 1000 at 4 and a media type of 0x7FFF at 12. After that it checks how SetConfigDefaults and FetchConfigRecord repair or keep the result. The record layout now lives in host/protocol.h as a named table, kRecord, which the ConfigRecord header checks field by field with static_asserts. So the tests can use kRecord.modelIndex, kRecord.paperSize and kRecord.mediaType and stay tied to the same source of truth.

The include changes from host/packet.h to host/protocol.h, matching the other test files. Whether anything here still needs packet.h is worth a quick check. I keep the literal 40 buffers and the 0xAB fill as they are. That keeps the edit narrow, and the expectations and byte values don't change, so the tests should pin down exactly the same behaviour as before.